Running the Balanceador with "--help" or "--version" gives no usage text and no version number. Users who script the headless PDF export need to learn how to call it, and to check which build they have, from a terminal and without any window opening. They should be able to use "--help", "-h", "--ajuda", "/?", "--version" or "--versao".

Today the header declares only PedeExportacaoPdf and the platform note. main starts by calling IgnoraLimiteTamanhoArquivo, and then it either runs the headless PDF export or goes on to the single-copy check and the windows. Nothing answers a request for help or for the version, so "--help" probably ends up opening the GUI. I'll declare AtendeAjuda(argc, argv, versao) in this header next to PedeExportacaoPdf. It returns std::optional<int>: the exit code when help or version is asked for, and nullopt otherwise. That lets main return at once. It also lets main pass MV_VERSAO in, so this code doesn't have to know where the version comes from. The header needs <optional>.

The call belongs right after IgnoraLimiteTamanhoArquivo, before the export check and the single-copy check. That way "--help" never starts a window and never disturbs a copy that is already running. The options should match as whole arguments only. The loop returns on the first help or version argument it finds. Tests should check that each alias prints to stdout and returns 0, and that a run without any of them gets nullopt.